Today, interrupting the simulated station's send works only through a single process-wide interrupt handler. Only one waiter can hold that handler at a time, and the send cannot be stopped by anything other than the signal watch. The program is moving so that an operator's first SIGINT, SIGTERM or SIGHUP cancels one shared cancellable that every wait takes. The simulated provisioning send should accept that cancellable and stop when it is cancelled. When stopped, it should put the line back as it was found and report "Interrupted by" the signal.

Right now send_simulated_provisioning_message starts kpa_uart_close_async and installs simulate_send_interrupted_cb through kpa_interrupt_set_handler. It then runs its own main loop and clears the handler afterwards. The callback records a G_IO_ERROR_CANCELLED error naming the signal and calls kpa_uart_abort, and the close callback then quits the loop. The interrupt module is dropping set_handler and kpa_interrupt_check in favour of one GCancellable that the first signal cancels, so this wait has to take the cancellable like the run's main loop and the completion steps do.

I'll add a GCancellable parameter, with a guard that rejects anything that is neither NULL nor a cancellable. While the loop runs I'll watch it with g_cancellable_source_new attached to the default context, the same pattern run() uses. The callback changes to the GCancellableSourceFunc shape and returns G_SOURCE_REMOVE, because cancellation happens only once. The close itself still gets no cancellable. Aborting the UART ourselves keeps the "line goes back as it was found" behaviour and lets the close callback end the loop normally, which handing the cancellable to the close probably would not. A NULL cancellable simply means there is no watch. After the loop I destroy the source so it cannot fire later against a stack-allocated state. A cancellable that is already cancelled should fire on the first iteration, which covers a signal that arrived while no loop was running.

Every caller now has to pass the cancellable, presumably kpa_interrupt_get_cancellable(), and that call site still needs a look. A test should cancel a cancellable before or during the send. It should check that the returned error is G_IO_ERROR_CANCELLED, that the UART was aborted, and that a NULL cancellable completes normally.